The pile-evaluation layer of the group analysis (pile contexts, the thread pool that solves piles in parallel, head force and torque lookups, and the thread and tangent settings) is written against the engine's general run state. That ties the group code to the engine and gives it more state than it needs. The group analysis should work on a run state of its own, holding only what the group solution reads. Results, messages, thread handling and failure records must stay exactly as they are today. Nothing a user sees should change.

Right now every entry point here takes the engine's RUN. That covers PILE_CONTEXT_SEED, PILE_EVALUATE, PILE_EVALUATE_STIFFNESS, the axial and torsion head lookups on a context, SET_PILE_THREADS, PILE_POOL_OF, MAIN_PILE_CONTEXT, PILE_POOL_COUNTS_OF, the internal run_phase and apply_phase, and the two phase drivers PILES_RESISTANCE and PILES_STIFFNESS. PILE_POOL also keeps a raw RUN pointer for the phase in progress. From that run, these functions read run.store, run.pile_tangent, run.pile_threads and run.pile_pool. The companion head code reads run.files[F_FAIL_WARNINGS] as well. That is a small surface, and all of it belongs to the group analysis.

The fix is to move these functions onto the group's own run state, RUN_GROUP, declared in group/run_group.h, and to stop including engine/run.h. RUN_GROUP has to carry every member these functions read, with the same meaning: the STORE with its piles, py and an parts, the thread count, the tangent kind, the owned pool and the file table. I could leave RUN in place and give it a group-specific base, or template the pool on the run type. I prefer a plain type swap. A template would push the pool and phase code into headers. A shared base would keep the engine and the group joined, and the point of the work is to separate them. With a direct swap, each function body except run_pile's stays byte-for-byte the same, and only the run types change.

The const-qualified signatures matter. PILE_CONTEXT_SEED and PILE_POOL_COUNTS_OF take the run by const reference and must keep doing so. PILE_POOL_OF is the delicate one. Its comment says the pool is rebuilt for another thread count or for a copy of the run, because a copy's main context must work on its own STORE::an.work. So however RUN_GROUP is copied, it has to keep the behaviour the current run has around pile_pool ownership. Otherwise a copied run could end up sharing a pool whose main context points at the original store. I need to check how RUN_GROUP's copy handles pile_pool before relying on this. The pointer in PILE_POOL follows the same type, since run_pile dereferences it as the run of the phase.

Several other places have to move together. The pile context header has to carry the same declarations, including PILE_CONSISTENT_STIFFNESS and PILE_TANGENT_AT_STATE, which live in the tangent file next to SET_PILE_TANGENT. The pile head file also has to move: PILE_TRANSFORM, PILE_SOLUTION_CONTROLS, AXIAL_HEAD_FORCE_ON, TORSION_HEAD_MOMENT_ON, the run-level head lookups, on_main_context and PILE_HEAD_RESPONSE. That file includes output/pile_results.h today and will include group/printers.h instead. Its callers in the cap iteration, and whatever builds the run and calls SET_PILE_THREADS and SET_PILE_TANGENT, probably need the same change. I still need to look for any of them that keep passing an engine RUN.

There are some edge cases to keep in mind. The KESTRA_THREADS and KESTRA_TANGENT parsing must still end the run with ST_BAD_OPTION and a message on bad input. The warnings file must still reach the failure reporting. The first-failure cutoff in run_phase and the ordered application in apply_phase must not change, because nothing in their bodies changes.

For tests, the main thing is that results are identical. A group case run before and after should give bitwise-equal cap resistance and stiffness. That should hold for one thread and for several, and for both tangent kinds. The tests should also pin the pool counts reported by PILE_POOL_COUNTS_OF, the failure counts for bearing, pullout and torsion, and the rejection of bad thread and tangent settings. One test should copy a run and confirm that the copy gets its own pool and working arrays.